The run log has several gaps. A file name containing a newline or another control character is written raw, so it can end its line and make the next one look like a separate entry. A new log is created with wide permissions, and a symbolic link, FIFO or device in its place is opened anyway; a FIFO can hang the run. When two runs, or a run and another run's trim, use the log at once, lines can be lost. If the log cannot be opened, logging is switched off with no word to the user. Error events reach only the log file, never the user. A run that is stopped is still logged as completed.

Today `Open` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It follows whatever is at the path and accepts any file type. On a `Failure` it quietly clears `flLogFileOn`. `WriteLine` appends `line + '\n'` with no change to the bytes, so a name like "a\nSUCCESS : ..." writes a second, fake entry. `Close` moves the descriptor out, writes "COMPLETED backup" straight through `WriteAll`, and then calls `TrimLogFile`. `TrimLogFile` checks the file with `stat` and opens it afterwards. It copies the tail into a `ReplacementFile`, which probably renames itself over the path. A line another process appends between that copy and the replacement goes down with the old file.

I plan one opening helper for both writing and trimming. It adds O_NOFOLLOW and maps ELOOP to EPERM, so a link reports as a permission error. It also adds O_NONBLOCK, so opening a FIFO returns at once instead of waiting for the other end. It then runs `fstat` and refuses anything that is not a regular file with ErrPathFileAccess, and clears O_NONBLOCK again. A newly created log gets mode 0600. An existing file keeps its mode, so the tests should be precise about that. `TrimLogFile` switches to `fstat` on that descriptor, which removes the gap between its check and its use.

For concurrency, O_APPEND alone already keeps each write whole. It does nothing about a trim swapping the file out, so each write and each trim takes an exclusive `flock`. I choose `flock` over `fcntl` record locks because a record lock drops when the process closes any descriptor on the file, while an `flock` belongs to the open description. Holding the lock is not enough on its own. While one run waits, another may trim and rename a new file into place, leaving the waiting descriptor on an unlinked inode. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode, and reopen and lock again until they match. EINTR retries the lock. ENOLCK and EOPNOTSUPP carry on without a lock, since appends there still stay whole lines. The lock is released in a destructor, so a throwing `WriteAll` does not leave it held.

Escaping applies to the whole line. It doubles the backslash and writes \n, \r and \t, plus \xHH for the other bytes below 0x20 and for 0x7f. Bytes from 0x80 up stay raw, so non-UTF-8 names such as \xff keep their bytes. Doubling the backslash keeps the escapes unambiguous.

The constructor takes a `RunObserver`. `WriteErrorLine` sends the escaped line to `errorReported` before it checks `flLogFileErrors`, so errors reach the user even with logging off. An `Open` failure reports the escaped path and `failure.description()`, then the run goes on without a log. `Close` takes `stopped` and writes its end line through `WriteLine` before moving the descriptor out, so that line is also locked and escaped. `WriteLine` still checks `flLogFileOn`, as the old `if (logging)` did. Every caller of the constructor and of `Close` needs updating, including the CLI run path and the interruption handling, which should probably pass true.

The tests should pin the exact bytes of every line kind, with names containing \n, \r, a backslash, \x01 and \xff. They should check that the observer receives every error line, and that a stopped run gets its own end line. A symbolic link at the log path should fail with EPERM, and a FIFO should be refused without hanging. A new log should have mode 0600. Forked writers and a trim running concurrently should lose no line. On the CLI side, the counted error should appear on stderr.